The package module's exchange with the workbench, fetching a request and sending an answer, has no bound. A workbench that stops half-way through a request, or stops reading what the module sends, holds the CATIA session for good. The workbench layer's own session already ends such stalls after the "workbench-idle-timeout" limit and reports them.

The module's connections should get the same bounds. The wait for the first byte of a request must stay unlimited, because the workbench's user may still be choosing. Once the request has begun, pauses must end at the idle limit, and the log must say the workbench sent or took nothing.

Today `connect` calls `clnt_server_connect_with_timeout` with 10 and returns whether a connection was made. Nothing else is set on the socket. In `gii_comm_objset_receive` the handshake goes out with `net_psend_objset`. The request is then read with `net_preceive_objset(sock, -1, set)`, which waits without any limit for the whole set. So a peer that sends half a set and then goes silent blocks the module for as long as it keeps the connection open. `gii_comm_answer_send` has the same problem when the workbench stops reading the answer. The workbench layer bounds its session with a file-local `limit_stalls` (idle limit plus keep-alive). It reports a stall with `tell_stall`, comparing `net_idle_stats` counters taken before and after the exchange.

I won't copy those helpers here. I'll make them public in the comm module as `comm_limit_stalls`, `comm_stalls` and `comm_tell_stall`, and have the workbench layer use them as well, so both connections share one bound and one message. `comm_tell_stall` takes only the earlier count and reads the current one itself, which keeps call sites short. In `connect` I apply the limits only when the result is `NET_OK` and `*sock > 0`. Other results leave no descriptor, and a 0 descriptor would put the limits on standard input. Each send records `comm_stalls()` first, the receive reusing the count taken before the handshake, and on failure reports the error code and then `comm_tell_stall`. A peer that simply closes the connection fails without the stall line.

The one real problem is the first wait. With an idle limit on the socket, a plain `net_preceive_objset` would time out while the user is still choosing. So I first call `net_receive_wait(sock)`, which waits for the first byte with no limit, and only then read the set. Its result goes through the same `got != 1` path, so `*set` is cleared and the error is logged either way. A handshake the peer never reads probably sits in the socket buffers, so that case behaves like the silent wait and is not reported as a stall. The header comment describing the module's exchange needs to be updated to match.

The tests should set the idle limit to 1 second. A workbench that takes the handshake and sends nothing, or reads nothing, must still block past the limit, then fail with error 20764 once the peer goes away. The stall counter must not move and "sent or took nothing" must not be logged. Half a set followed by silence must now end on its own while the peer still holds the connection. `receive_stalls` should go up, the stall message should be logged, and the store should be left as it was.